The cutscene film player issues raw OpenGL calls directly and includes the GL header just to clear the window to black before the terrain and text are prepared. The player should stop talking to OpenGL itself and leave drawing to the renderer layer. That keeps graphics-API details in one place.

Right now ShowBlack sets the clear colour to opaque black with glClearColor, clears both the colour and depth buffers with glClear, then calls wnd::SwapBuffers. Those two GL calls are the only reason this file includes the GL header. The player is meant to sequence timeline, sound and screenshots, not own GL state, so I want that clear to live behind the renderer. I'll add a small ClearToBlack entry point in a renderer film-drawing header. It has to set black at full alpha and clear colour and depth exactly as before, so the first frame looks the same.

The swap stays here because it is a window concern handled through the platform layer. The new renderer source needs the GL include and must be added to the build. Other GL uses in the player, if any, probably need a look. A test should check that after the call the framebuffer reads back black.